Batch runs leave no record of which steps were applied to which database, so a rerun cannot tell where the last one stopped or whether the database has drifted from the project. We want step history recorded on request, with an optional strict mode that refuses to continue on drift.

The controller that owns the run settings, the archive and the TStepRunner has no knowledge of step history today. The runner is gaining an observer hook that reports run start, step start, connection, step end and run end. The history table already has BeginStep and EndStep, and is gaining Forget for a step that goes on to another database. The option targets are gaining History and Strict. What is missing is an owner that holds a THistoryRecorder alongside the runner and hands it to the runner as observer. So I add a history_ member next to runner_. Declaring it before runner_ probably keeps it alive as long as the runner's pointer to it.

AUTO start and the drift check both decide whether the program goes on, and they are only meaningful once history exists. I split them out as ChooseAutoStart(bool) and CheckDrift(int first). Each returns false when the program ends rather than running steps. This keeps the flow readable without folding the history logic into the existing start path.

Edge cases to handle:
- Editor mode must not end the program. The runner already only notes the exit code there.
- A connection the observer refuses must not leave a recorded step.

Tests should pin down three things:
- A strict batch run with drift ends with the observer's exit code and runs no steps.
- A run without history behaves as before.
- Applied, failed and stopped steps each produce the matching outcome.